Today a damaged archive member can claim an expanded size far larger than its stored bytes could ever produce. Readers then allocate that full claimed size and zero-fill whatever is missing. Such a claim should be treated as damage: the member is refused rather than allocated, and every reader agrees on when that applies.

Right now decodeMember callocs expandedSize + 1 bytes no matter how many stored bytes arrived. A raw member copies min(available, size), and an LZSS member expands whatever is present; everything else stays zero. So a corrupt header can make us allocate up to 4 GiB for a member with a handful of stored bytes. The file reader has the same issue, and the check tool carries its own private canExpandTo rule. I'll put two shared helpers in the header. storedBytesPresent clamps storedSize to what the archive length actually holds. expandedSizeIsPossible requires a raw member to be fully present and an LZSS member to stay within lzssMaxExpandedSize(present). Having one rule, rather than each caller guessing, keeps check, readMember and entrySize consistent.

decodeMember returns null up front when the claim is impossible, and treats a null `stored` as zero bytes available. Since the raw path is now guaranteed to be complete, it can memcpy the full size. readMember reports the refusal on stderr, and entrySize reports 0. The check tool skips listing a description whose size is damage. Tests should cover a raw member that is one byte short, an LZSS claim just over its limit, a zero-size member with no data, and an offset that lies past the end of the file.